Leaving a table and resetting a round both wipe the seated-table state: code, name, flags, players, pick state, deadlines, rating and reveal. Each does it with its own long list of field resets that has to be kept identical by hand. Any field added later is easy to miss in one of the two. I want a single shared reset so both paths always clear the same things.

Right now forgetTableAndRound clears the round fields (promptCount, promptIndex, wordCheckPending) and then resets every table field inline. That covers rateStoryId, rateGiven set to 2 for "no vote yet", rateTitle, inRoom, isHost, roomCode, roomName, presetLine, pickerName, returnPendingNames, the auto-host and round-robin flags, the player counts, wordsDone, the picker fields, clearDeadlines and the reveal counters. leaveTable in another file does the same list after sending REQ_ROOM_LEAVE, just in a different order. The only thing keeping the two in step is care, so drift is likely.

I'll declare a forgetTable(ClientState*) in the header, with a comment naming what it empties. Both callers will use it. forgetTableAndRound keeps its own round resets before the call. A test should put a state into a table with every field set, run each path, and check that both give the same emptied table, including rateGiven back at 2 and the deadlines cleared.